The comments describing how near shades are merged have fallen behind the merge itself. They say a terminal recording's 254 greys merge to 17 and that merging moves 11 % of its pixels. Now the merge is bounded by a budget as well as by distance, and that recording ends up at 18 colours. The comments should match the real result and show what the merge gains, so readers can trust them.

Two comments in QuantizeSettings and above NearShadesMerged cite the terminal recording as the worked example. Both say its 254 greys merge to 17, and the NearShadesMerged comment says the merge happens at settings.mergeDistance and moves 11 % of the pixels. The merge is now governed by mergeBudget as well as mergeDistance, probably changed alongside this, and on that recording it stops at 18 colours. So the figure 17 is wrong in both places, and the parameter list in the NearShadesMerged comment is incomplete. I name mergeBudget next to mergeDistance there.

Instead of restating a share of moved pixels, I give what the merge buys at the default settings: 999258 bytes before and 951544 after, for 0.0001 less SSIM. That is the trade-off a reader needs to judge whether the merge is worth it. The reasoning about the exact path still holds, because 18 remains well under kDefaultExactColors of 64, so the recording is still stored exactly. Only comments change here. I still need to check other comments and any test that pins the merged count of that recording, and update them to 18 if they assert 17.